The tool that writes a series' tile bitmaps keeps its own private copy of the renderer's layout. The tile size, tile offsets, bitmap dimensions, the placement of each turned tile in the full bitmap, and the file naming and hex formatting are all duplicated here. If the renderer's layout or naming ever changes, this tool will quietly write bitmaps that the renderer cuts from the wrong places or cannot find. I want the generated base, full and field bitmaps to follow the renderer's own definitions, so the two cannot drift apart. The output should stay the same as it is today.

Right now the file defines kTile as 43, a six-entry kTileOffset table (0, 43, 85, 128, 171, 213) and a three-entry kFieldOffset. It also has a local Hex2 helper and literal sizes of 256 and 512 for the base and full images. File names are built by hand as "Series" + code + "xx.bmp" and "…xxFull.bmp". The full bitmap is filled with four separate Blit calls per tile, one per orientation. Each call after the first works out its quarter from the mirrored 5 - w and 5 - c offsets plus a 256 shift. That formula restates by hand where the renderer cuts each turned tile, and nothing ties the two together.

The renderer already owns this knowledge, so I want to include the display textures header and the key notation header and take everything from there. That covers the tile size, the offsets, the base and full bitmap sizes, the per-tile placement tables, the file-name builders and the hex formatter. I could instead keep the local constants and add a check that they equal the renderer's. That still leaves two sources of truth, and it does nothing for the full-bitmap arithmetic, which is the part most likely to go wrong.

For the full bitmap, I replace the four hand-written blits with a loop over r from 0 to 3. The loop indexes the renderer's full_left and full_top tables by the tile byte w * 32 + c * 4 + r, which matches the comment about how the renderer addresses tiles. The highest index is 5 * 32 + 5 * 4 + 3 = 183, so I need to confirm the tables reach at least that far. Turn 0 now also goes through TurnTile. I still need to check that TurnTile with zero turns returns the tile unchanged, because the old code blitted the untouched tile for that case.

Naming is the subtle part. Hex2 always produced exactly two uppercase hex digits of the low byte. The names now come from SeriesCode(index), where index is series.code minus kSeriesCodeOffset, and from the base and full name builders. I have to verify that SeriesCode gives back the same two characters Hex2(series.code) gave. Otherwise every file name changes, including the field pictures, which still use the "Series" + code + first_tile pattern locally. ValueToHex has to match Hex2's width and case for the tile codes drawn onto each tile and for the field suffixes (00, 20, 40, 60, 0C, 2C, …). kFieldOffset now comes from the first three renderer offsets, which only keeps the old 0, 43, 85 if the renderer's table starts the same way. The comment about the tiles at 85 and 213 overlapping by a pixel stays, attached to the renderer's layout.

Other parts of the project may also rely on the local layout. I should check that nothing else in this file used kTileOffset or Hex2 once they are gone. I also need to make sure including the textures header doesn't pull in names that clash with this file's anonymous namespace.

A test should generate one series and pin down the exact file names, so they stay identical to what the tool writes today. For every w, c and r, it should cut the tile back out of the full bitmap at the renderer's coordinates and compare it with the expected turned tile. It should also check that the base and full images have the renderer's dimensions, and that the field pictures keep their names and content.